When the web window cannot reach the server, its status line keeps showing the stage text, for example "Retrieving flag image...". It never shows why the connection failed, so this window behaves unlike every other window that reports a client error. This happens both when loading the country list and when fetching a country's flag. The failure's cause should appear on the window's own status line, next to the error box, and the command should end with nothing left half-loaded.

In TfrmWeb, both getToFile and load_countries handle a raised fetch by calling net::showError with a null status callback. The comment there says the window's line keeps its stage text. So the error box shows the message, but the status label stays at whatever stage was last set. The existing test even asserts "Retrieving flag image..." after a refused connection. That is the inconsistency: other windows put the connection's cause on their own status line.

The fix I want is to pass a callback that forwards the text to setStatus in both places, instead of nulling it. I don't want to special-case the web window or add a second status write after showError. Letting showError drive the status keeps the one shared path for how every window reports a client error. Both call sites need the same change, because the country list and the flag fetch fail the same way.

The test should cover both paths as data rows. The country-list row runs the "web:countries" command and waits for one log entry. The flag row keeps the old combo-box setup with web_mode "ci" and calls btnGoClick. Against a closed loopback port, I'll pin down the exact log, a single "error: Connection Failed", and a status line of "10061:Connection refused". For the country list, the combo box must stay empty: a failed fetch returns before the page is parsed. I'll reset the endpoints before the asserts, as the test already does.